When a page asks to save a file and the user types a name without an extension, the chosen filter's extension is appended after the GTK dialog closes. GTK's own overwrite confirmation only checks the name as typed. So typing "report" with the PNG filter active silently overwrites an existing "report.png" without asking. Saving should never replace an existing file without the user's consent. When the final name differs from what was typed and a file with that name already exists, the user should be asked whether to replace it. Cancelling should give the page a null answer.

Today the save path goes through `chosen_path`. It reads the filename from the native chooser. When saving, it looks up the active GtkFileFilter among `call.filters` and passes the name through `with_default_extension`. `on_response` then sends that string (or "null") straight to the page, unrefs the dialog and deletes the call. `gtk_file_chooser_set_do_overwrite_confirmation` is turned on for saves. But GTK can only confirm the name it knows about, which is the typed one. The extension is added after GTK has already decided no confirmation was needed, and that is where the gap comes from.

The fix has two parts. After the final name is computed, I check whether it differs from the typed name and whether a file exists there. If both hold, I ask the user myself before answering. If the name is unchanged, GTK has already asked, or there was nothing to ask about, so I must not ask a second time. That is why the test is `path != typed` combined with `g_file_test(..., G_FILE_TEST_EXISTS)`. Open dialogs never change the name, so they never reach the question.

The question has to be asynchronous. `on_response` runs in the native dialog's response callback, and a nested `gtk_dialog_run` would run a recursive main loop inside a signal handler. So I split the code. A function I'll call `answer` sends the reply and frees the call. A confirmation message dialog has its own response handler that calls `answer` with the stored path on accept, or with an empty string otherwise. The call must stay alive until then, so I keep the completed path on `FileDialogCall`. I also keep the parent GtkWindow there, so the question is modal and transient for the shell window like the chooser was. The constructor call in `show_file_dialog` must now fill `shell.window` and an empty path. The `FileDialogCall` struct is aggregate-initialized, so the field order matters. `chosen_path` becomes `completed_path`. It takes the typed name and does only the extension step, because reading the filename moves into `on_response`. There a null filename, or any response that is not accept, answers null at once.

For the message box I use GTK_BUTTONS_NONE with explicit "_Cancel" and "_Replace" buttons, and Cancel as the default response. Enter or Escape then never replaces by accident. The text follows GTK's own wording and uses the basename from `g_path_get_basename`, freed with g_autofree. Closing the box through the window manager produces a response other than accept, so it counts as cancel. `GTK_DIALOG_DESTROY_WITH_PARENT` could destroy the box without a response if the shell window closes first. Whether the call is then freed needs a look at how shutdown is handled elsewhere. I won't claim it is handled.

The dialog is unreffed only inside `answer`. This matters because `completed_path` reads the active filter from `call.dialog`, and that must happen before the unref. It does, since the path is computed first in `on_response`.

Tests should cover these cases. Saving "name" with a filter whose extension produces an existing file must prompt, and Cancel must give null while Replace gives the completed path. Saving to a new completed name must answer directly. A typed name that already has the extension must not prompt a second time. An open dialog, and a cancelled chooser, must answer without any prompt.